The slot-based approach heights (16, 48, 32 px above the mech) that keep a flight of flyers arriving spread out are written out twice: once in the shared flyer motion code and again in the dodger's phases. Keep one definition that every flyer type uses, so the values cannot drift apart.

Right now DodgerPhases calls its own DodgerApproachHeight, which indexes a three-entry table {-16, -48, -32} by the enemy's slot. The index is normalised as ((slot % 3) + 3) % 3, so a negative slot still lands in range. The shared FlyerApproach code has an ApproachHeight with the same table and the same normalisation. I will move the height into the flyer motion header as an inline FlyerApproachHeight. It wraps GetFlierApproachHeight from flier_frame.h with -16, -48 and -32, which means the header now needs that include. Then I delete both local copies and point both call sites at the new function.

What I still need to check is that GetFlierApproachHeight picks by slot mod 3 the same way, including for negative slots. Otherwise the switch is not behaviour-neutral. A test should pin, for slots 0, 1 and 2 and for a negative slot, that the dodger and the generic flyer head for the same target height as before.